With two tables open, picking a chart from the Graphs menu can draw it from the wrong table. This covers Bar, Pie and Line Chart, Scatter, Box-Plot and Error Bar. The chart procedure works on whichever work area happens to be current, and that is not always the table whose window is active. For example, opening a second table leaves its area current even when the first table's window is the one in front. Each Graphs item should chart the active table, the way the Statistics items already do. Otherwise users get a chart of data they did not pick.

Today every Graphs item is built with `Call`, which only runs `RUNMENUACTION(name, arg)`. FREQ, PEARSON, DESC and RANOVA1 therefore run against whatever work area `kv::xbase::WorkAreas()` has current at that moment. The existing test for the Statistics menu shows that the active table and the current area can differ. After opening B.DBF, B's area stays current while A is the registered, active table. The Statistics items route through the dispatcher, which probably selects the active table's area first. The Graphs menu calls its procedures directly, so it never gets that step, and a chart can be drawn from B while A's window is in front.

I'll add a sibling to `Call` named `CallOnTable` and use it for the six chart items. Before running the action, it looks up the active table through `GETOSELF()`. If there is one and `COUNTAREAS()` is not zero, it finds the table's area with `AreaOf(self->cAlias)` and selects it, but only when that index is non-zero. If no table is open, or the alias has no area, it falls through to the plain call and leaves the current area alone. That keeps today's behaviour in those cases rather than failing.

Routing these items through the full dispatcher is another option. But they are direct procedure calls, and I only want the area-selection step here. `Call` itself stays as it is, because items like `GETXLCHART` and the chart wizard don't depend on a table. Those keep using it.

The test extends the existing Statistics case. It selects B's area explicitly, replaces FREQ with a stub that records `WorkAreas().Current()->Alias()`, and chooses Graphs, then Pie Chart. It must record A's alias, which proves the active table's area was made current before the procedure ran. To do that, the test keeps the handle returned by `OpenTable("B.DBF")` so it can look up B's alias.